A download that keeps receiving a byte now and then never counts as stalled, so one trickling server can hold a download run up without end. Such a download should be given up like a silent one: a warning is logged, its partial file is removed, and the run goes on to the next link.

Right now startNextDownload sets the request's transfer timeout to inactivityMs. The network layer cancels a reply only when nothing at all arrives for that long, and whyIncomplete turns OperationCanceledError into "nothing received for N ms". Any byte resets that timer, so a server that sends a byte every 100 ms keeps the reply alive forever. What I need is a throughput floor and not an idle limit. I'll drop the transfer timeout and run a QTimer of my own every inactivityMs. It compares the bytes reported by downloadProgress with the count at the last check, and it aborts with a tooSlow flag set when fewer than 1024 arrived. A fully silent line is caught by the same check, so one mechanism covers both cases.

The flag has to be reset for each download. The timer has to stop in onReplyFinished, and checkProgress should do nothing when there is no reply. The destructor aborts the reply, which emits finished, so it must disconnect from the reply first or onReplyFinished would start the next download. whyIncomplete reports tooSlow as "fewer than 1024 bytes in N ms". The test trickles a byte every 100 ms against a 500 ms window. It expects only logo.png to remain, no stage.jpg.part file, and that exact warning.